When the program starts without a working connection, the error only says there is no connection. It does not say whether no serial port has been chosen, the chosen port is missing, or the user lacks access to it. There is also no way to pick the serial port from inside the program. Files given on the command line, or sent from a second copy while the program is already running, are not opened. The wanted outcome: the startup error explains the port problem and what to do about it. A Settings › Serial Port menu item lets the user choose the port. Files handed to the program open as if chosen through File › Open.

At the moment, when `FormShow` finds the connection failed, it brings the splash back to normal and shows `messages_.NoConnection()` as an error. Then it falls through to `connection_.ChooseFuel()`. The message is the same no matter why the link did not open. The connection side now works out a specific reason: no port chosen, a port that does not exist, or a user outside the serial group. So I append `connection_.LastPortProblem()` after a blank line whenever it is non-empty. That way the startup dialog carries the same explanation an interactive connect would. The generic text stays first, so nothing changes when the problem lies elsewhere.

For the port choice I add `ChoosePort` on the main window. It builds the dialog's state from `ctx_.settings->LinkChoice()`. The dialog also needs to know when the setting is overridden, because otherwise the user changes a value that has no effect. `connection_.LinkInForce()` reports the source. If the source is the environment, I label it `VAPORA_LINK`. If it is the library's file, I give the native path of `SerNoxDL.conf` under `ctx_.libraryFolder`. I pass the port listing as a lambda over `ListSerialPorts` so the dialog can refresh it and can be tested with a fake.

Nothing is saved if the user cancels, leaves the choice empty, or picks the current port. If `SetLinkChoice` fails, the user sees the settings file path so they can check its permissions. If the link is already connected, I say the new port applies at the next connection, rather than silently reconnecting in the middle of a session. The action `MenuComPort` has to be created and wired to `ChoosePort`, probably in the menu-building code. Its name also joins the translated-action list in `LoadTexts`.

For files, the program start code hands over `options_.files`, and the single-instance signal forwards files from a second copy. The obvious shortcut is to call `files_.OpenFile` directly in `OpenFiles`. But at that point the window may not be shown yet, the splash may still be up, the connection may still be in progress, or a modal dialog (the no-connection error, the config form) may be open. Opening a configuration then would stack dialogs or load data under a transfer.

So `OpenFiles` appends to `pendingFiles_` and calls `OpenPendingFiles`. That function waits, rescheduling itself every `kPendingRetryMs` milliseconds, while any of these holds: `showHandled_` is false, `splash_` is still set, `QApplication::activeModalWidget()` is non-null, or `connection_.Connecting()` is true. The `pendingScheduled_` flag keeps a single timer alive, however many requests arrive. `FormShow` also schedules a pass right after `CloseSplash`, so command-line files do not wait a full retry interval.

Before the loop I take the list with `std::exchange`. `OpenFile` may show dialogs and spin the event loop, and any files forwarded meanwhile should land in a fresh queue instead of the one being iterated. I should check that `<utility>` is reachable. After `terminated_` the queue is simply dropped. Each opened file is followed by `ShowMatchMark`, just as File › Open does.

Tests should cover several cases. Files given before the show open only after it, and in order. A modal dialog or a connecting state defers them, and repeated calls create only one pending timer. Files arriving while another is opening are kept. For the port choice: an unchanged choice writes nothing, a save failure reports the settings path, the overriding source is named, and the startup error includes the port problem text.